When the command line refuses an argument, the message quotes the offending text in full, so a value thousands of characters long floods the output. Refusals should quote at most the first 40 characters and then an ellipsis. The cut must fall on a character boundary, never inside a multi-byte UTF-8 character, so accented input still reads correctly.

Today the refusals copy the rejected text straight into the reason. Examples are "unknown option '--bogus'" and the time refusal that ends in "not '" + text + "'". The capture options also read seconds with their own strtod-based check. I am moving that path onto the same reader and refusal wording that --seek uses. That way the shortening I add to the refusal text probably reaches every time option as well as the command line, instead of being done twice. The shortening has to count characters, not bytes. Cutting at a byte count would split a two-byte character like é and print broken UTF-8.

The tests should pin down both sides. For a 10000-digit --seek value, the reason shows exactly the first 40 digits followed by "...". For an unknown option made of "--" and 5000 é, the quoted text is "--" plus 38 é, which is 40 characters and 78 bytes, then "...". This shows that the leading dashes count toward the 40 and that the cut lands on a character boundary. The reason field in the case table becomes a std::string so these expectations can be built by concatenation. I build the long inputs once at namespace scope so their c_str() pointers stay valid for the whole test. I still need to check that a value of exactly 40 characters gets no ellipsis.